Procrustes rotation (g03bcc) breaks when the two configurations are vastly different in size. Take x near 2^-1030 and y near 1, or x near 2^1000 and y near 2^-1030. The least-squares scale alpha, or the factor that takes x to the size of y, overflows or underflows. The fitted values then come out infinite, NaN or zero, even though the exact ones are about the size of y. I want fitted values and residuals that are finite and accurate to rounding, the right rotation, and alpha reported as infinity or 0 only when its true value is beyond the double range. Regression tests should cover this.

The worker in procrustes handles the normalising branch (`s == 'M'`) by calling `scale_by(n, m, x, tdx, ny / nx)`. It does this after it has checked that both Frobenius norms are positive. When x is subnormal and y is of ordinary size, `ny / nx` is infinite, so every nonzero entry of x becomes infinite and any zero entry becomes NaN. In the opposite case the ratio underflows and x collapses to zero. The least-squares branch has the same weakness one step later. `*alpha = trace * (gx / f) * (gy / f)` is computed with care, but alpha is about |y|/|x|. When the sizes are far apart it is infinite or below `DBL_MIN`, and `scale_by(yhat, *alpha)` then destroys fitted values that ought to be about the size of y.

For the normalising branch the fix is simple. When the ratio is finite and at least `DBL_MIN`, I keep the single multiplication. Otherwise I divide x by its own norm first and then multiply by ny, so the intermediate value stays near unit size. For the least-squares branch I don't want to route everything through a new path, only the cases where alpha is infinite or under `DBL_MIN`. In those cases I rebuild yhat from the unit-size copy `xs`: z = (x / gx) r, with fz its norm and a = trace / fz². The fitted values are then a·z·gy and alpha is a·gy/gx. Because the comment describes gy as a power of two, `std::ldexp` with `ilogb(gy) - ilogb(gx)` and `ilogb(gy)` applies those factors without any further rounding wherever the results stay normal. It gives the correct infinity or zero for alpha and keeps yhat finite. Another option is to compute alpha in logarithms, but that throws away exactness for no benefit.

There are edge cases to think about. Subnormal coordinates carry an absolute rounding error of 2^-1074. Relative to the smaller scale, that limits how close to exact the results can be, so the tests need a tolerance floor of 2^-1074 / min(gx, gy) once the smaller scale drops below about 2^-1000. Centring must not add error of its own, so I choose the points with whole-number column means; then centring is exact even when the coordinates are subnormal. For `Qel_Orig` the expected fitted values are y minus y's column means, which here are (-2, 2)·gy. The second case to check is x collapsed to a single point at 1e-310. Without translation, the least-squares fit puts every point at y's centroid and alpha, about |centroid| / 1e-310, overflows to infinity, while the residuals and rss stay finite. With centring, every point sits at the origin and the routine should still report `QE_LSQ_SCAL_ZERO_PTS`.

The test uses y = 2·x·R, where R is the quarter turn. The rotation must then come out as {0, 1, -1, 0} to 1e-15, yhat/gy must match the expected values to the tolerance, and res/gy must be near zero. For `Qel_NoTransNorm` with least squares, alpha must equal 2^(ey-ex+1), either to a relative tolerance or exactly when that value is infinite or zero. The rows cover x tiny against y at unit size, x huge against y tiny, and 2^-1000 against 2^1000, across the standardisations, with the least-squares scale both on and off.

The test file needs `<algorithm>` for `std::min`. The worker probably needs `<cfloat>` for `DBL_MIN`, and I still have to check that the `xs` copy is still in scope at the point where alpha is formed.

The tests should fix finite, accurate fitted values, the exact overflow and underflow behaviour of alpha, and the error code for the centred all-one-point configuration.